Message boxes can open away from the screen that raised them, and a long title such as "Finished creating K:\Returns\CTFANRTN.txt" is cut off by the window manager. Each box should sit over the screen that raised it and be wide enough to show its whole title, so operators can read the complete message.

Today QtUserInterface::message builds a QMessageBox on the stack. Its parent is QApplication::activeWindow(), which can be null, so the box then has no owner and is not centred over the screen that raised it. The box sizes itself to its text and buttons only, never to its title, so a long title gets cut. I will fall back to the focus widget's window when there is no active window. I will also add a minimum width to the box's grid layout: the title's width in a bold copy of the box font, plus some room for the title bar's icon and buttons. Qt has no title-width setting, and calling setMinimumWidth on a QMessageBox does not hold because the box resizes itself. If the layout is not a QGridLayout, I skip the width step.

To test this, I need to build the box without calling exec(). So I will move the construction into a static messageBox() that returns a unique_ptr, and declare it in the header along with the room constant. message() will only handle the cursor and call exec(). The Yes/No default-button mapping moves into the builder unchanged. The test should raise a narrow screen, build a box with that long title, and check two things: the box's parent is that screen, and the box is at least the title's bold width plus the room.